Exporting a score to PDF or PNG over an existing read-only file does not refuse the way MIDI export does. It should stop with the usual read-only message naming the file, leave its bytes and mode untouched, and judge read-only by the file's mode, so the result is the same even when running as root.

Today the MIDI export checks a read-only target itself. It uses QFileInfo::exists plus isReadOnlyByMode, then builds the "'path'\r\n\r\n" text followed by the <readonlyFile> message. That check lives privately in the MIDI code, so the Ghostscript export path probably has nothing like it. I want one shared helper, refuseReadOnlyTarget, next to lastExportFolderAfter in the export-source code. It returns an empty Status when the file is absent or writable, and otherwise a Failure with the native-separator path and GetLangString("Msg", "<readonlyFile>"). For that I need langtexts, pathidentity, QDir and QFileInfo here. The MIDI side then calls the helper and drops its own pathidentity include. Checking the mode bits, not trying a write, keeps root from overwriting the file.

The staging code also has to call the helper for each target file: the PDF file, and for PNG the first numbered page such as tune1.png. A test should assert that the export fails, exactly one message appears with that path, the old bytes and read-only permissions remain, and no staging leftovers stay in the folder. I also want a test that a symlinked target is written through to the file it names and stays a link.